The tasks service's getInfo and getTasksByTag replies carry their documents as JSON text inside a string. Every RPC, PHP or debug-API client has to parse the reply and then parse the data field a second time. The service should send the tasks overview and the per-tag run list as structured reply data, readable with a single parse. The SDK proxy must keep working.

Right now the getInfo handler wraps m_tasks->tasksJson() in a Vorn::Variant and calls toJson() on it. getTasksByTag does the same with tasksByTagJson(tag, states). So what the handler returns is a string, and the reply's "data" comes out as a quoted JSON string, not an object or array. The existing test shows this: it asserts info["data"].isString() and then parses it again. The fix is to return the manager's results directly. One other handler here already does the equivalent; getTaskRunInfo builds a Json::Object and returns its text. The dispatcher probably embeds a returned JSON document as the data value. I should confirm that before relying on it.

The SDK proxy probably reads either form, but that needs a look so existing callers don't break. The getInfo test should check info["data"]["queues"] directly. For getTasksByTag, a test with tag 7 and state mask 8 should return an array with one entry whose state is 8. The same tag with mask 16 should return an empty array, not a string or null.